When the sound output device goes away mid-stream, TOutSound never notices. A producer waiting for a free buffer can hang forever, because the device holds buffers it will never play. Refused buffers are dropped silently. Instead, the output should raise EOutSound with the device's error text, once per failure, at the start of a buffer. It should keep every buffer token, and once the device is back the same object should play on without replaying stale audio.

Today PutSample waits on FreeSemaphore only when FillIndex is 0, fills the tail buffer, and commits it by moving the ring tail and releasing FilledSemaphore. Nothing comes back from the transfer thread, so a waveOutWrite refusal is invisible to the producer. A stalled device that loses its buffers also never returns the tokens the producer waits on. I'll give OutTransferThread the FreeSemaphore so it can hand tokens back for refused buffers. It will also record a failure that the producer takes with TakeFailure. The check belongs right after acquiring a token at the start of a buffer, and at the start of Flush. Checking there reports the error at a buffer boundary, rather than in the middle of one or from inside the thread.

To report each failure once, I'll count Commits and keep ReportedThrough. The count uses a wrapping signed comparison, so failures on buffers at or before the last report are ignored. When I raise, I drop the begun buffer and release its token. I'll also tell the thread to DropCommitted, so older buffers aren't played once the device returns. Release has to reset both counters. Tests should cover two cases. With one buffer, the error is raised exactly once and the single token still works afterward. With a producer blocked on a stalled device that is then lost, it is released and reports the failure where a buffer begins.